When the password is read from standard input, the tool keeps reading until it sees a line end or the input ends. An input that never ends, such as /dev/zero, makes it grow memory without bound instead of answering. It should stop reading after a bounded amount, still reject an over-long password with the usual message, and report an endless NUL stream as a NUL-byte error.

Today ReadLine takes one byte at a time from the descriptor and appends it to the SecretBuffer until it reads LF, or CR LF, or the input ends. Nothing limits how much it appends, so a line with no end keeps growing. I plan to stop appending once the line reaches kLongestLine bytes, which is 65,536 + 1: as many as the library's C interface takes of any argument, plus one. Stopping at exactly 65,536 would quietly pass on a shortened password. One extra byte keeps such a line too long for every change, so the existing length check still rejects it, and the NUL check still catches a stream of zeros. Both give the messages users already know, with no new error path. A line of exactly 65,536 bytes followed by LF still ends at the LF as before. Whatever follows a capped line stays unread, which is acceptable because that line is rejected anyway. The header comment needs a sentence on this.

For the tests, I add an Endless input kind that opens /dev/zero as standard input. One case feeds a 100,000-byte line with -p and expects the kPasswordLength message and exit 1. Another feeds the endless input with -v and expects the NUL-byte message. It must finish at all.